The meter test fixture and the window-manager tests each keep their own copies of the same helpers: one gathers console lines of a given severity, one finds a JUCE frame by title. On top of that, MeterTest offers two ways to send a message, a selector with prebuilt atoms and a text form, plus atom-building helpers that hardly anything uses. Each helper should exist once, sending should be one text form for both threads, and a bad message should fail the test and say which text was at fault.

Right now MeterTest declares atomLong, atomFloat and atomSym, which its source file also defines. It has two sending methods: send, which takes a selector and a vector of t_atom, and sendText, which parses a whole line. sendText and sendFromScheduler repeat the same parsing, with an ASSERT_FALSE on empty atoms. The fixture also defines consoleLines, findFrame and countFrames as members. The windowtest header and its source have nearly the same consoleLines and findFrame. I want both consoleLines and findFrame to live once, in a shared MeterWindowHelpers.h under the meterhelpers namespace. Each test namespace can then pull them in with using-declarations, and existing call sites keep their spelling. countFrames can go entirely, because the one-window check can rely on NSWindowCount. I will make settle an inline call to maxhost::pumpMainThread.

send becomes the single text form, and the atom helpers go away. The shared parsing moves into a local parseMessage, which both send and sendFromScheduler call. ASSERT_FALSE inside a helper that returns a value does not compile, so I will use EXPECT_FALSE with the text streamed in. On empty input it returns an empty selector instead of reading atoms.data(). The window tests that called sendText need to move to send. I also want to merge the small open, close, move and retitle tests into one test. That test should check that a single window exists, that windowtopleft moves it, and that a double-click brings back a window hidden by the close button. It should also check that a non-moveable window ignores the move with the warning "this window is not moveable", and that retitling leaves the same frame under the new title.